RectVisible answers correctly but walks every piece of the visible region on each call, and programs call it very often while painting. It should reject rectangles outside the visible area and accept ones inside a single-rectangle region quickly, with the same answers as today.

Today RectVisible maps the rectangle to device coordinates, returns FALSE if that is empty, and otherwise asks the visible region to intersect it piece by piece. The answer is right, but most questions are easy ones. Either the rectangle lies wholly outside the region's bounding box, or the region is one rectangle, so any overlap with the box is an overlap with the region. I plan to keep the bounding box beside the visible region in the DC and expose it on the opened Device. Then RectVisible cuts the rectangle to that box, returns FALSE if nothing is left, returns TRUE when the region has exactly one piece, and only otherwise calls Intersects. Calling Bounds() on each call would probably cost a scan of its own. StretchDIBits can read the same stored box.

The box is only correct if it changes every time the visible region changes. So the region, its box and the stale flag should be set through one inline helper. SetClip will use it. Every other place that rebuilds the visible region still needs a look. An empty visible region has an empty box, so the cut rectangle is empty and the answer stays FALSE. Rect::Intersect becomes inline in the header because this path now calls it every time. Tests should cover these cases:
- a rectangle outside the box gives FALSE
- an empty rectangle gives FALSE
- any overlap with a one-piece region gives TRUE
- a rectangle inside the box but in a gap of a multi-piece region gives FALSE
- after SetClip, answers follow the new bounds